When a GStreamer element's description is dumped with its non-default settings, caps-valued properties come out in a form that cannot be pasted back into a pipeline description. They should appear as a quoted caps string, like string properties, so the printed pipeline round-trips.

Settings walks an element's properties and emits those whose value differs from the default. Strings are wrapped with Quoted. Everything else goes through gst_value_serialize, and the result is left bare unless it contains spaces, quotes, backslashes, commas, equals signs or parentheses. For a GstCaps value, gst_value_serialize probably does not give the plain caps string a pipeline parser expects, so a caps property like a capsfilter's "caps" prints wrongly. Caps strings almost always contain commas and equals signs, so they need quoting in any case.

I will add a branch before the generic serialize path. It checks GST_VALUE_HOLDS_CAPS, and also that gst_value_get_caps returns non-null, so a NULL caps value falls through to the existing handling instead of crashing. In that case it converts the caps with gst_caps_to_string, quotes the result and frees it with g_free. I could have left caps to gst_value_serialize and its bare-or-quoted check, but that uses the serialized form. A test should set caps on a capsfilter and check that the output quotes the exact gst_caps_to_string text.